The tcp transport's results (dial, accept, listener open, interface-address reads) each carry a hand-rolled error field alongside the value. That is inconsistent with the rest of the codebase, which uses base::expected. These results should be expected-style values so callers check and unwrap them one way, and cannot reach a stream or listener when the operation failed.

Right now connect_and_upgrade awaits tcp::dial and checks dialled.error. If the error is set, it wraps it in base::unexpected. Otherwise it reads dialled.local_address, dialled.remote_address and dialled.stream straight off the struct. The stream field sits there even when it is meaningless, and nothing stops a caller from skipping the check. Once tcp::dial returns an expected, this function has to test with !dialled, take dialled.error() for the failure, and reach the addresses and the stream through dialled->. Attempt's shape and the call into upgrade->upgrade stay exactly as they are.

The same conversion touches every caller of the tcp API. That includes the swarm's accept_loop and follow_listen_addresses, Swarm::listen, the benchmark, and the tests. The test that injects an unreadable address set now has to build base::unexpected(...) itself. The one thing to get right is that moving out of *accepted or *read only happens after the success check. A dial test should pin down that a refused address still surfaces as the error in Attempt::result.